Sending a large message from a page back to the host is slow and uses a lot of memory. Grid data a page returns can run to megabytes, and on its way into an outgoing frame it is copied several times. Each copy asks for fresh memory, and on a virtual machine that can cost more than the hand-over itself. Messages should be encoded with as few copies of the argument text as possible. The wire format must stay byte-for-byte the same, so the other side reads frames exactly as before.

Today EncodeMessage builds a vector of std::string args, one per argument: a type tag followed by the value. For strings that means GetString(i).ToString(), a full copy of the text, plus the append into arg. It then gathers string_views over "message", the name and those args and passes them to EncodeFrame, which copies everything once more into the frame. For a multi-megabyte string that makes at least two extra allocations of the payload's size. I want the text written straight from the list value into the one output buffer.

My plan is to build the frame in place. I start with four placeholder bytes for the total length. Each field then goes in as AppendLength of its size (plus one for the tag byte, if there is one), the tag, and the value. The string values are read through the list's new StringView accessor, so they are not copied. I reserve the buffer up front: the header and a length prefix for every field but one, a small bound per argument for the tag and an int's decimal digits, and the string sizes. That keeps it to a single allocation only when the arguments' unused bound makes up the four bytes left out. At the end I patch the first four bytes with the body size in little-endian order. I could call EncodeFrame with views of the list's strings, but int arguments need temporary text, and EncodeFrame would still copy everything into its own buffer. It is cleaner to write into one buffer directly.

The edge cases are empty strings and null values, which produce a field holding only its tag. Strings can contain NUL and high bytes. INT_MIN must fit within the per-argument reserve. The header must match the body length. A test should encode every argument type, split the frame, decode it, and check that the values, the types and the length header all round-trip.